The `track` command of geotal-cli only accepts a folder. If I want to check how one GPX or CSV file is read, for example to find out why a logger's file gives no points, I have to copy that file into an empty folder first. The command should also accept the path of a single track file. It should print that file's points in the same tab-separated form, with the same per-file report on standard error. If the file is not one of the track formats Geotal reads, it should fail with a one-line reason.

Right now `RunTrackCommand` passes GPSFOLDER to `CheckInputFolder` and stops with status 1 if that fails. Only then does it call `LoadTrackFolder`, which fills the `TrackStore` and returns a `TrackFolderCounts`. The printing loop and the summary on standard error both work only from the store and those counts. So if a file-level loader returns the same `TrackFolderCounts` for one path, the command can pick the source up front and leave everything after that untouched. I'll add `LoadTrackFile` next to `LoadTrackFolder`. It empties the store, detects the format with `TrackFormatOfFile`, reads the file with `ReadTrackFile`, and sets `gpsFileCount` to 1 and `positionCount` to the store's count.

In the command, I test `IsRegularFile` before checking for a folder, so a folder path still gets the existing check and its error text. A file whose format isn't recognised gives an empty `counts.files`. I report that as "is not a track file of a format Geotal reads" and return 1, without printing the zero summary. A recognised file with no points is different: it still gets a report and goes through the normal path, so its reason shows up the same way it would in a folder. Progress only makes sense across many files, so `progress.End()` stays on the folder branch. The help text and the option description need to say the argument may be a single file.

The test should write a one-point GPX and a text file into a folder. Naming the GPX should give one output line, the per-file "GPX, 1 position" line and "1 track files, 1 positions". Naming the text file should give status 1, no output, and the "is not a track file" message.